The window setup that binds Ctrl+Tab and Ctrl+Shift+Tab to turning pages does not build on compilers or language modes that reject capturing a structured binding in a lambda. It should build everywhere the project is supported, with the shortcuts working exactly as before.

In frmMain::connectPages the loop unpacks each pair into keys and step with a structured binding. The triggered lambda then captures step. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even when they otherwise accept the binding. This is probably what breaks the build on stricter toolchains. The logic itself is fine. NextChild adds 1, PreviousChild adds 2, and the modulo 3 makes adding 2 the same as stepping back one page.

I will keep the loop over the two pairs and drop only the binding. I read turning.first for setShortcuts and copy turning.second into the lambda with an init-capture. That gives the lambda its own int, so the captured value no longer depends on the binding rule. Copying the pair's members into named locals before the lambda would also work, but the init-capture keeps the change smaller. Nothing else should need to change. A check should confirm that Ctrl+Tab wraps from page 2 to page 0 and Ctrl+Shift+Tab wraps from page 0 to page 2.